The host's "no time" sentinel is written as a bare 0 in several places: when converting a point to the host's time, when reading an item back into a point, and when printing the transfer list table. The host's time limits are also defined separately from the module's rule. These should share one named definition so they cannot drift apart and each site says plainly what it means.

Right now HostTime returns 0 for a point without a time, and the comment explains that 0 is the host's "no time". PointFromItem leaves point.time empty when item.time is 0, and TransferListTable's timeOf prints "-" for a time of 0. Each of these repeats the same convention as a literal. The header next to this code already moves the sentinel and the upper bound into host/civil_time.h as x9::kHostNoTime and x9::kHostTimeLast. NewItem now starts items at kHostNoTime, and kHostTimeFirst is defined as kHostNoTime + 1. So in this file I replace each 0 that means "no time" with x9::kHostNoTime. I don't add a local alias, because a second name is exactly the kind of drift this work is meant to remove.

The value of the sentinel does not change, so behaviour should not change either. A timeless point still writes the sentinel, an item holding it still reads back with no time, and the table still prints "-". I should search the rest of the file for any other 0 compared against a time field. A test should round-trip a point without a time through an item and back, and check that the table row shows "-".